Parts of the source do not match the project's formatting rules. Some lines run past the column limit: long throw messages and a long find_last_of call in the record file writer, along with similar lines elsewhere. The blank line between the standard and POSIX include blocks splits the includes into groups, so they are not sorted as one block. Bring the files into line with the formatter so a formatting check passes and future changes leave clean diffs. Behaviour must not change.

The record file writer builds two "cannot write the record file" runtime_error messages on a single line each, one using errno and one using the saved error. The flush loop computes lastBreak with one long call to buffer_.find_last_of. All three lines go past the column limit the formatter applies. The includes also sit in two groups split by a blank line, with stdexcept above fcntl.h. The formatter is probably set to sort includes as one block, so it wants a single sorted run. It places stdexcept between fcntl.h and sys/stat.h and drops the blank line. The other files have the same problems: long lines, separated include groups, short functions written on one line, and trailing comments aligned with extra spaces. This looks like a single formatter pass over the project rather than hand edits.

I am not changing any wording, expressions or order of evaluation, only wrapping and include order. The throw continues with the strerror part on an aligned line. lastBreak moves to the line after its equals sign. The line that computes whole is left as it is. Moving stdexcept later should be harmless, because these standard and POSIX headers should not depend on each other's order. A build is still worth running to check that. No new behavioural test is needed. The existing record file tests should pass unchanged, and running the formatter in check mode should report nothing for this file.